Several tests make a file or folder immutable so the code under test meets a refusal, and each one copies the same open/ioctl sequence to set the flag and then clear it. If a test stops early, the flag stays set: a failed assertion inside a helper, for example. The temporary tree can then no longer be cleaned up, and the open descriptor leaks. I want these marks cleared however a test ends, with one shared way of setting them. A file system that cannot set the flag should still be skipped as it is now.

In the line-break hardening test, the code opens the "$ZOV.Recycle.Temp" folder and reads its flags with FS_IOC_GETFLAGS. It adds FS_IMMUTABLE_FL and writes them back, skipping the test if either call fails. Only after StartHost, ConnectEngine, MakeFolder and the unlink run does it clear the bit and close the descriptor. Any early return in between is a problem, such as an ASSERT in one of those helpers or a fatal failure in the fixture. It leaves the folder immutable and the descriptor open, and the later cleanup of the test root probably cannot remove it. The same block is repeated in the filter host test that checks a delete which cannot be kept. It appears again, in slightly different form, in the restore test DeleteClearsImmutableMarks.

I will move this into a small guard, zov::testing::ImmutableMark, in the test fixtures. It sets the mark when it is constructed, reports through ok() whether that worked, clears the mark in its destructor, and offers Release() for clearing it earlier. A scope guard fits better than a shared helper function, because a function would still leave each test to clear the mark on every path. In the hardening test I keep an explicit Release() right after stderr is captured, so the folder is unmarked at the same point as before. The filter host test can rely on the destructor. In the restore test the file is deleted while the guard is still in scope, so the guard's cleanup must probably tolerate a path that no longer exists. One behaviour shifts: a failed open used to fail the test through ASSERT_GE, and now it probably shows up as !ok() and a skip.

The <linux/fs.h> and <sys/ioctl.h> includes go from these files, which should leave them without any other use of the ioctl. The existing tests remain the check. They should still see the refusal and still skip where the flag is unsupported, and the temporary folders should be removable afterwards.